Several ship setters in the Lua host bindings are still written out by hand: setting a ship's side, its location and its cargo each have their own struct that reads an id plus one value and calls the ship only when the id is known. The flag and float setters already share generic templates, but they are separate copies of the same logic. This duplication makes adding a new "set one value on a ship" function tedious and error-prone. Fold all of these into one shared form without changing what any Lua function accepts or does.

Today the file has a generic IdAndArg template that reads a string id from argument 1 and one more value through a check function from argument 2. Only flags, floats and whole-number facings use it. ShipSwitch and ShipFloatSetter are two nearly identical structs, one deriving from IdFlagArgs and one from IdFloatArgs. Each calls set on the ship that findShip returns and does nothing for an unknown id. Next to them, Ship_setIff, Ship_setLocation and Ship_setCargo each repeat the same read-then-find pattern by hand, reading an int, a Vec3 through checkVec3Args, and a string respectively.

The cause is that the setter templates are tied to one argument type each, so any new value type meant another copy. I want a single ShipSetter parameterised on the Args struct and the setter. ShipSwitch and ShipFloatSetter then become alias templates over it, so their existing call sites in addShipFunctions stay untouched. Because ShipSetter derives from a dependent base, id and value have to be reached through this->. I also considered giving each hand-written struct a shared base only for read, but that still leaves three run bodies. Letting the lambda at registration name the call is shorter and matches how the other setters are already registered.

To feed IdAndArg for the new types, I need check functions with the signature T(lua_State*, int). checkVec3Args already fits for Vec3. For text I add a small checkTextArg wrapping luaL_checkstring, returning const char*. For flags, IdFlagArgs currently stores the int from luaL_checkboolean and ShipSwitch converts with value != 0. With the shared setter passing value straight through, it is cleaner for the flag args to hold a bool. So I add checkFlagArg returning luaL_checkboolean(...) != 0 and make IdFlagArgs an IdAndArg<bool, checkFlagArg>. Whether anything else uses IdFlagArgs and expects an int still needs a look. A bool converts to int implicitly, so it is probably fine. IdFacingArgs becomes IdIntArgs, since it now also serves the side. GaugeQuery has to follow the rename, and any other user of the old name needs updating too.

On edge cases, the order of argument reading stays as it was: id first, then the value, both inside read, before findShip. A bad second argument therefore still raises a Lua error even for an unknown id, exactly as the hand-written structs did. The lazy flag setters, which read the flag only for a known ship, are a different contract and must stay separate. For cargo, the const char* points into the Lua stack and is only used during run, while the argument is still on the stack, so this is no change from before. Passing Vec3 to a lambda taking const Vec3& is fine.

The comment above IdAndArg lists the check functions by use, so it should name checkFlagArg, checkVec3Args and checkTextArg instead of luaL_checkboolean. The comment on the setter should describe the value generically.

Tests should pin down that Ship_setIff, Ship_setLocation and Ship_setCargo still apply their values to a known ship. They should confirm these calls are no-ops for an unknown id, and that a wrong-typed second argument still errors. The flag setters also need checks that true and false still map correctly now that the bool is computed when the argument is read.